The editor has no way to search its text: no Find, Replace, or Go To Line. Users want bottom bars for finding a pattern forward or backward, replacing one match or all of them, and jumping to a line. Without these, the editor is hard to use on long documents.

The editor window class today offers scrolling, including ScrollByMode for Pocket PC volume keys, plus message and command handling. It has nothing that runs a search over its own text. CMainView is becoming a search::IBarListener that opens Find, Replace and Go To bars, and its OnBarCommand will need something on the editor to call. I am putting the search entry points on the editor window itself: FindNext, ReplaceOne and ReplaceAll, each taking pattern views. The editor owns the text, the selection and the editor's search flags, so the view should not reach into the buffer. SearchDriver.h describes the semantics, and I point there from the declarations rather than restate them.

FindNext and ReplaceOne return whether a match was found, so the bar can report a miss. ReplaceAll returns a count. Tests should pin down these cases: a miss returns false and leaves the selection alone; the backward direction works; the include flag on FindNext behaves as SearchDriver.h says; ReplaceAll with no matches returns zero; and a replacement that contains the pattern does not loop.